The browser-host tests and their neighbouring test files still name members in the old Hungarian-style `m_` form, and call accessors such as `PageLoaded()` and `Mode()`. This no longer matches the naming the project is moving to, which is a trailing underscore for data members and lower-case accessors. Reading a fixture now means switching between two conventions. I want the fixtures and helpers to follow the current convention throughout, and to call the accessors by their new names, with no change in what any test checks or how it behaves.

The fixtures keep their state in prefixed members. `BrowserHostTest` holds `m_ole`, `m_log`, `m_external`, `m_manager`, `m_window` and `m_browser`. `NewsBrowserTest` adds `m_screen`, `m_news` and `m_top`. Every test body reaches through these names. The same pattern appears in the helper classes of sibling test files: `BrowserEvent` has `m_id`, `m_args` and `m_cancel`, `Args` has `m_values` and `m_params`, and the layer tests use `m_recorder` and `m_layer`. The code under test is also being moved to the new style, so `CNewsBrowser::PageLoaded()` becomes `pageLoaded()` and the layer's `Mode()` becomes `mode()`. The tests have to follow those names or they will not build.

This is a mechanical rename, and I mean to keep it purely mechanical. Each `m_x` becomes `x_`. Declaration order stays as it is, and so do initialisers, including `manager_{&external_}`, because `CCustomOccManager` is built from the dispatch object declared just before it. Member order decides construction order, so leaving it alone keeps the fixture's lifetime behaviour exactly as it is now. I thought about giving the members more descriptive names while I was in there, but that would mix a semantic edit into a style pass and make the review harder. Only the prefix moves.

Some names have to stay. MFC's own members, such as `m_hWnd` reached through `layer_->m_hWnd`, belong to the framework and cannot be renamed. I also have to watch locals that used to be told apart from members only by the prefix. `KeyAt` declares a local `uitest::ScreenLock screen` while the fixture holds `screen_`. The window.external test has a local `IDispatch* external` next to the member `external_`. `RetiredOrFailedPagesStayHidden` uses a local `top` beside `top_`. The trailing underscore still keeps each pair apart. Even so, I will check every substitution, because a slip would quietly bind a local where a member was meant, or the other way round. The lambda in `PumpUntil` captures `this` and reads `log_` through it, so it keeps working.

The accessor renames are the part that reaches outside the tests. `pageLoaded()` and `mode()` have to exist on `CNewsBrowser` and on the layer class under exactly those names. Any other callers of the old names, in production code or elsewhere, still need a look so that nothing is left calling the old names. If the project has a clang-tidy or similar naming configuration, it probably wants updating at the same time, so the convention is enforced from now on and not only applied once.

I see two edge cases. Teardown order is written out by hand: `top_` is reset before `news_` is destroyed, then the base teardown destroys `browser_` and turns containment off. A rename pass must not reorder those lines, because releasing the frame's dispatch after the window is gone could change reference counts. The other is `NewsPageReachTest`. It duplicates a similar fixture with `main_` and `frame_`, and its conditional destroy of `main_` has to keep its `GetSafeHwnd()` guard.

No new test is needed, since behaviour does not change. The existing suite is the check. The tests should compile against the renamed accessors and pass unchanged. The fixed rectangle `CRect(247, 151, 630, 541)`, the key-colour probes, the reference counts around `GetExternal`, and the log lines such as "could not be loaded" should all come out as before. If any of them moves, a rename has touched meaning.